When a track closes on another thread while the configuration dialog is open, the dialog's looping reset can be left half done. Some of its three changes may land and some may not. The rest then runs later, interleaved with whatever the dialog's own handlers are doing. A handler may also show or store values from the closed track after the close's reset. The dialog should always end up with looping cleared as a whole, even when its thread is busy at the moment of the close.

Today `reset_looping_controls` makes three separate changes. From another thread, each change waits for the dialog's thread and may go unanswered. In this fake, `answered` decrements an answer budget per change and logs "(no answer)" on a refusal. The reset stops at the first refusal, and `clear_looping_in_open_dialog` then falls back to `reset_later`. So one close can have the check cleared while the fields keep their text. Worse, a handler such as "Set now" or `open_dialog` can run in between and write the closed track's position or stored values after the reset. I would rather have the close ask the dialog's thread to run the whole reset as one message, with one wait. Both outcomes then stay clean: the reset is done in full, or it is not done at all. I also considered tightening the per-change waits, but that still leaves partial resets and does nothing about handlers that straddle a close.

So the reset becomes a private message, `on_reset_message`, that returns `reset_mark`. A close that goes unanswered marks the reset as owed and posts it. Every loop handler first runs any owed reset and takes a close stamp. If a close happened during the handler, the handler resets again at its end. In the fake, `set_checked` and `set_text` now just record and apply, because they are only called on the dialog's thread. The new `reset_now` records "reset sent" or "reset sent (no answer)" from the dialog's `answers`, and only runs the message when answered. Tests should pin down that a call to `on_reset_message` clears all three controls and returns the mark. They should also cover the unanswered path: it should leave the reset owed, so the next handler clears looping before it writes anything.